The simulator test files are inconsistent in style. Some wrap their local helpers in anonymous namespaces and others use `static`. Brace use on single-statement loops also varies, and the `Controller` fixture lives inside one test file even though other tests need it. Tidy this up so the tests read alike and the fixture can be shared.

In this arm-model test file, `expectPose` checks the three positions with EXPECT_NEAR. It checks the three angles through a separate `angleGap` helper, which takes the absolute value of std::remainder of the difference over 360 so that 180 and -180 count as equal. Both helpers sit in an anonymous namespace. The other test files are moving to file-level `static` helpers: the controller test's `json` becomes static, and its `Controller` fixture moves into the shared client header next to `SimClient`. For consistency I'll make `expectPose` static, drop the anonymous namespace and fold `angleGap` into the loop with a short comment that 180 is -180.

The wrap-around behaviour must stay identical. It is still a remainder modulo 360 compared strictly below the tolerance, so a pose of 180 still matches an expected -180. The angle checks' failure stream now prints only the index rather than "value" plus the index. That is cosmetic. The existing home-pose test, which expects 180 for roll, already exercises the wrap.